On the trials comparison sheet, the column widths are fixed: the first column always gets one width and every trial column another, whatever the content. Long row names get cut off or wrap badly, and short columns waste space on the landscape page. Each column should instead be sized to fit its longest text, within a sensible minimum and maximum, so the sheet reads cleanly when printed.

Right now trialsSheet sets column A to 48 and columns B through a computed last column to 26. The last column comes from the side-by-side heading count, floored at 6 and capped at kMaxSheetTrials + 1. None of this looks at the text, so long row names in column A overflow and trial columns are padded uniformly. I want to measure the real cells instead: the side-by-side headings and rows, and also every differences table, since those get written to the same columns further down the sheet. For each column index below kMaxSheetTrials + 1, I keep the maximum string length, starting from a floor of 8 and clamping each cell to 90 characters so a single huge value cannot blow out the page. Then I add 2 characters of padding when I set the width.

Now every column up to kMaxSheetTrials + 1 gets a width, even unused ones, and they get the floor value. That is harmless. Cells beyond that count are ignored. Lengths are byte counts from size(), so multibyte text will come out a bit wide. A test should check that a long row name widens column A, that an empty column gets 10, and that a 200-character cell gets 92.